The ogg test suites each carry their own copy of the same bounded wait loop, and the debug-view test defines a recording canvas that other audio tests could use too. Channel close and the sync group's pass each drain a source's buffer queue in their own way, and the sync pass only drains the processed count. I want one shared wait helper, one shared recording canvas and one drain routine that every caller uses. Then fixes land in one place, tests stop drifting apart, and a sync group that is no longer streaming always ends up with an empty queue.

The sync test fixture has a protected template WaitFor that polls a predicate up to 2000 times, sleeping 1 ms each time, and then checks once more. The threads test has the same free function. The sync test also defines Drawn and a RecordingCanvas with a font height of 10 and a text width of 6 per character, and it records text, box and line calls. On the engine side, CloseOggChannel reads AL_BUFFERS_QUEUED and unqueues in chunks of up to 8 inline. The sync file has its own UnqueueAll and SourceState helpers. SyncPass, when not streaming, unqueues only the processed count in pairs and then checks whether the queue is empty.

I will move WaitFor into the oggtest namespace next to OggWorld and pull it in with a using-declaration in both test files. The canvas types go to a shared recording canvas header under audiotest. On the engine side, UnqueueAll and SourceState move out of the sync file to somewhere both files can reach, and CloseOggChannel calls UnqueueAll. The helpers' new home still needs a look, as do any other callers of SourceState. Other copies of these helpers elsewhere in the tests are worth a search.

The real behaviour change is in SyncPass. Draining everything that is queued, not just what is processed, means the queued == 0 branch is reached reliably once streaming stops, rather than hanging on unprocessed buffers. I should check that the source is stopped or fully processed at that point, because unqueuing buffers that are still pending may be rejected. That would leave the queue non-empty, as it does today.

For tests, the existing sync and thread tests should pass unchanged through the shared WaitFor. The debug-view test's expected y for the "0 buffers queued" row moves from 120 to 124. That is probably because the shared canvas reports different metrics from the local one, so I will confirm that the layout arithmetic explains exactly 4 pixels. The text assertions and the 0xff00ffff channel colour stay as they are. A test that a non-streaming group ends up with zero buffers queued would pin down the SyncPass change.